Two studios started on the same settings folder each write the shared INI file when they close, so the last one out overwrites the other's window layout, last scene and recent scenes. Only one studio at a time should write the settings. A second studio on the same folder should still read them, store nothing, and tell the user this while it runs. This must keep working after a studio crashes, with no stale lock left to block the next start. Separately, the way the Items panel drags groups should be remembered between runs.

Today StudioSettings simply opens a QSettings on the given path, and Store, StoreLanguage's remove and Sync all write whenever m_settings exists. Nothing tells one studio that another has the same folder open. QSettings also flushes pending changes when it is destroyed. So two instances both persist whatever they hold at exit, and whichever closes last wins. The result is a lost layout or a lost recent-scenes list, which is hard to trace back to its cause.

I want one owner per folder. I'll use an advisory flock on a file in the settings folder, opened with O_CREAT and O_CLOEXEC and locked LOCK_EX | LOCK_NB. The kernel drops the lock when the process dies, so a crashed studio leaves nothing stale behind. A PID file would need liveness checks, and QLockFile's stale handling is heuristic. The file cannot be "studio.ini.lock", because QSettings uses that name for its own lock while it writes. I'll call it "studio-instance.lock" and create the folder first with mkpath. If open fails, for example in a folder without write access, I won't mark the studio as shared. Nothing can be stored there anyway, and the studio should behave as before. Only a lock held by someone else sets m_shared. In that case I close the descriptor at once and keep none.

A shared studio still reads normally, but Store, the language removal and Sync all check !m_shared. There is a subtle point at teardown: anything that reached QSettings another way could be flushed by its destructor. So when shared, the destructor resets m_settings explicitly, with the comment explaining why. It then closes the lock descriptor if one is held, which releases the lock. Since the class now owns a raw descriptor, copying must be deleted in the header, and an IsShared() accessor is added there. The empty-path case still returns early, so screenshots keep nothing and take no lock.

The window needs to show this state. When IsShared() is true, it should add a permanent status-bar label saying the settings are shared, so the notice doesn't disappear with the next transient message. Alongside this, I'm adding DragPhases and StoreDragPhases under "items/dragPhases". DragPhases returns nullopt when toUInt fails, which is what happens when nothing was stored yet. The window wires this to the Items panel's phase chooser. The header comment should describe both the single-owner rule and the new key.

Tests should cover the following. Two StudioSettings on one temporary folder: the first is not shared, and the second is. Values stored through the second do not reach the file, even after Sync and destruction. Once the first is destroyed, a new instance becomes the owner. An empty path is neither kept nor shared. A DragPhases round-trip should work, and DragPhases should be absent on a fresh file.